Several contact behaviours are not pinned down by the contact tests, so they can drift unnoticed. A blocked hit from a blockable projectile, with no traces held, should clear the meter selection and show a sign, just as an unblocked hit does. A hit that an object survives should play its sound exactly once, with the expected arguments. A collected trace pickup should update the meter selection straight away. A hit while the shield effect is out should recount the meter capacity as if EXTRA were at its first level. I want each of these covered by a test.

The existing meter test runs a small table through damage_player: an ordinary hit, a throw with traces and a throw with none. For each it checks meter_selection and the count of category_system 2 objects, which are the signs. The blocked path is missing. To reach it I need a real attacker. So I mark effect animation 10 as blockable, spawn that effect as the attacker, and open player.blocking_window. Rather than add columns to the table, I encode the case as push 2 and map it to push 0 when calling. The expected result for "block with none" is selection -1 and one sign, the same as the other row that holds no traces. If the game treats a blocked hit differently here, I expect this row to catch it.

The surviving-hit sound test only checks where the first play_sound call appears in the trace, compared with where the expected sound appears. It would still pass if the sound fired twice or with the wrong trailing arguments. So where a sound is expected, I count the exact string play_sound(100+se, 1, 1) and require exactly one.

The new test covers two meter recounts. For the pickup, I equip segments 0, 1 and 5 in slot_table and set their costs: 1 for segment 0, 10 for segment 1, and 10 or 30 for segment 5 at levels 0 and 1. A trace effect (kind 11) with timer 6 overlapping the player gets collected by check_player_contacts. After that, traces should be 1 and meter_selection should be 0 immediately, since segment 0 ends at one trace. For the shield case, I set EXTRA's level to 1 and capacity to 41, which is probably 1 + 10 + 30. Then I spawn effect 14, which I take to be the shield, and call damage_player. The capacity should come back as 21, which is 1 + 10 + 10, meaning EXTRA is priced at level 0. I still need to check that effect 14 really is the shield and that nothing else moves the capacity during damage_player.

Some edge cases need care. The pickup timer has to be above 5, because the neighbouring test treats timer > 5 as collected. REQUIRE_OVERLAP guards against a spawn position that misses the player. The sibling menu and player tests pin related sound details: the confirm sound 102, every music stopped before a new piece starts, and the pause sound playing once. The game code those tests touch probably needs a look alongside these.